When a command is posted to the loading engine while its loop is blocked in a poll, the poster wakes the loop while still holding the engine's lock. The woken loop, often scheduled on the same processor, immediately needs that lock to take the commands, so it stalls until the poster lets go. Posting should wake the loop without making it wait on the poster. Shutdown must still be correct: the loop must never tear down the multi handle while a poster is in the middle of waking it.

Today `post` takes `core_->m`, returns if `stop` is set, queues the command, and, if `polling` is true, clears it and calls `curl_multi_wakeup(core_->multi)` before the lock guard releases. Holding the lock across the wakeup is what keeps `multi` valid, because shutdown sets `multi = nullptr` under the same lock after `curl_multi_cleanup`. The cost is that the woken loop goes straight for `m` to drain `commands` and blocks behind the poster, a convoy that is likely on a single core.

I want to do the wakeup after unlocking. Under the lock I copy `core_->multi` into a local, clear `polling`, and increment a new atomic `wakersOutside`. After the lock is released I call `curl_multi_wakeup` and then decrement the counter with release ordering. In the shutdown path, just before `curl_multi_cleanup`, the loop spins with `yield` until the counter, loaded with acquire, reaches zero. This works because a poster only counts itself in while holding `m` and only when `stop` is false, so once `stop` is set no new poster can join. I want to confirm that `stop` is set under `m` before that wait. Relaxed ordering on the increment is enough because the lock orders it. The spin is brief, since each outstanding poster is inside a single wakeup call. I rejected a reference count or a shared_ptr on the handle as heavier than needed. I also rejected waiting on a condition variable, because that would need the lock again.

A test should post from many threads while the engine is being destroyed and check that nothing touches a cleaned-up handle, for example under a sanitizer. A second test should check that a command posted while the loop is polling still runs promptly, so no wakeup is lost.